The reading-pane benchmark warms up the web engine once before measuring HTML bodies. But if a plain-text case runs first, the warm-up never happens. The first HTML case then counts engine loading and process start as body cost. Warm-up should happen before the first HTML measurement, whatever the run order.

Today `measure` keeps `warm` as a `static const bool` set by an immediately invoked lambda. That lambda runs exactly once, on the first call of `measure` in the process. If that first call has `html` false, it returns false and never runs again. Every later HTML case then skips the warm-up, so whichever HTML case comes first absorbs the engine start-up cost. Benchmark filters or registration order can easily put plain-text cases first.

I'll make `warm` a plain mutable static that starts false. On any call with `html` true while it is still false, I set it and run the same warm-up: load a tiny "warm" message, spin `gtk_main_iteration_do` until `bodyShown`, then clear the pane. Setting the flag before the work keeps it to one attempt. Moving the original const static into an `if (html)` block would also work, but an explicit flag reads more plainly. Benchmarks probably run on one thread, so the lack of thread safety is acceptable. A check worth running is a plain-text case followed by an HTML one: the HTML case should not show a first-iteration spike.